The reaction table in buildTable() spells most rows as positional brace lists such as {R::List, usedModels(...), {}, HeaderTitre, {}}. Each row silently depends on the member order of FieldReaction, and the bare {} placeholders hide whether "no dependent list", "no version update" or "no special duty" is meant. Any reorder or new member in FieldReaction could shift values into the wrong slots without a clear error. I want every row to say explicitly what it sets, matched by member name rather than position. Every field name must still map to exactly the reaction it maps to today.

Right now buildTable() registers each field-change name through the add helper. Most entries pass a FieldReaction built by aggregate initialization: the recording kind, an optional dependent list, an optional version update, a header bit value and a SpecialDuty, in that order. Only the later entries go through the compute lambda, which starts from a default FieldReaction and assigns recording, computation, header and duty by name. So the file already uses two styles, and only the named one is immune to changes in the struct's layout.

The trouble with the positional rows is that the meaning of every slot lives in FieldReaction's declaration, not in the table. If a member is inserted, probably something like computation, or the order changes, the braces still compile wherever the types happen to convert. An int header could land in another int-like slot, and {} fits almost anything. The placeholders also make rows hard to read. In {R::List, {}, {}, 0, {}} for vInfoModeleChange, nothing says which {} is the dependent list and which is the duty.

I'll follow the pattern the compute lambda already sets. A second local lambda, row, takes recording, an optional DependentList, an optional VersionUpdate, the header int and a SpecialDuty. It default-constructs a FieldReaction and assigns each member by name, moving the two optionals in. Then every positional entry is rewritten as a row call with std::nullopt for empty optionals and SpecialDuty::None where the braces had {}. I considered designated initializers, but they still require declaration order and depend on the language level the project builds with. I also considered widening compute to take every field, but that would blur two different kinds of reaction. A dedicated helper keeps the table uniform, and a one-line comment lists the parameter order.

The one point that needs care is the duty. Value-initializing an enum with {} gives the enumerator whose value is zero. Writing SpecialDuty::None is only behaviour-preserving if None is that zero enumerator, so I still need to check SpecialDuty's declaration. For the optionals, {} and std::nullopt both mean empty, and 0 for header is unchanged. Any FieldReaction members that row does not touch keep their default member initializers, as they do for compute. Under aggregate initialization, unnamed trailing members took their default member initializers, or were value-initialized if they had none, so I should confirm every untouched member has a default initializer, especially anything like a computation field. The multi-name entries, such as cInfoVesionChange with cVNInfoVersionChange and cVNDateCdeVWChange with cVNDateDebutGarantieChange, still hand a single reaction to add, which inserts it under each name.

Nothing outside this function should need to change, because the table's contents are meant to stay identical. Still, anything else that builds FieldReaction with braces probably deserves the same treatment later. Rows with real values keep them: cNVOChange keeps TraceStockNumber, cSiteChange RememberSite, aSiteChange CustomerSite, cVNDateFactureChange InvoiceDate and cVNDateFabricationChange WeekLabel.

A test should look up each rewritten name in the built table and check all five fields against today's values. That covers recording kind, whether dependent and version are present, the header value and the duty. It should include at least one brand row with a models list, the cVDInfoModeleChange and cVNInfoModeleChange rows that carry both a dependent list and a version update, a plain Edit header row, each row with a special duty, and vInfoModeleChange with nothing but its recording. Checking that empty-duty rows report SpecialDuty::None pins down the enum point.